The codebase mixes naming styles. Data members like remoteIP and localIP use an all-caps acronym, while LinkSettings already uses remoteIp and localIp. Free functions and methods such as VisibleText, Create, AddObserver, Start and the serial link calls are capitalised, but most of the code uses lower camel case. Names should follow one convention: lower camel case for functions and methods, and acronyms written as words in member names. Mixed styles make the code harder to read and search.

In this options file, identityOf builds a module identity from target.remoteIP, and settle copies first.remoteIP into options.remoteIP. sameTargetTwice and checkLinks pass target names and port strings through VisibleText before building refusal messages. The TargetLink and CliOptions fields are being renamed to remoteIp and localIp, matching the names LinkSettings already uses, and the text helper is being renamed to visibleText. So this file must follow or it will not compile. Only the identifiers change. The refusal wording, the order of checks, and how identities are formed all stay exactly as they are.

I am renaming rather than adding aliases or forwarding wrappers. Keeping both spellings would leave the mixed style in place, and the project rebuilds together, so a clean switch costs nothing. Beyond this file, the header declaration and its definition need the rename, and so do the linkSettingsOf mapping, the command runner (create, addObserver, start, setThreadStop), the serial port and serial link overrides, and the tests. I still need to grep for any remaining capitalised uses, such as the Windows port or other link types, because any missed override signature will fail to compile. The existing tests pin the behaviour. The visible-text test cases and the batch-of-links options test should pass after the rename with only their identifiers renamed, which shows the change is purely mechanical.